Every format reader zeroes its whole 4 MiB read buffer when it is set up, even though the stream only ever reads bytes it has filled itself. When a pass covers many small files, that write of 4 MiB is wasted. Setup should only cost the pages that actually get used.

Right now FormatReader::buffer is a std::vector<char>. format_reader_init fills it with assign(FORMAT_READ_BUFFER, 0), and that zero-fill touches every page of the 4 MiB allocation. Nothing needs the zeros, because open_source gives the stream a pointer and a size, and the stream reads only what it has written. I'm switching the member to std::unique_ptr<char[]> and allocating it with new char[FORMAT_READ_BUFFER], which leaves the memory uninitialised. I'm not keeping the vector with a custom default-init allocator, because that would need more machinery. I'm also not using make_unique, because it value-initialises and would zero the buffer again.

A unique_ptr doesn't carry its length, so open_source has to pass FORMAT_READ_BUFFER when the buffer exists and 0 when it is null. That keeps the old behaviour where a failed init gave size() == 0. reset_for_file moves the pointer across instead of a vector, and the bad_alloc path calls reset(). The header now needs <memory>. A test should check that reading a small file and then a large one in the same reader still produces correct data. It should also check that an uninitialised reader hands the stream a size of 0.